Pictures looked up by name stay cached for the whole life of the process. That is fine for icons and bar pieces. It is wasteful for full-screen pages and for the frames of an animation whose screen has already closed: those stay decoded in memory for good, and usage keeps growing as the user visits more screens. The named lookup should still hand out the same shared picture while something uses it, and keep only a modest amount of recently used small pictures once nothing does. Decoded pictures should also not be copied again in memory just to be drawn.

Right now `Image::named` keeps a static `QHash<QString, Image>` and puts every successful lookup into it. Because each entry holds a full `Image`, its shared `Data` can never be freed until `clearCache` runs. A page the size of the screen, or every frame of an animation, therefore stays resident after its screen is gone. The header comment says results are cached for the process, which describes this behaviour exactly. There is also a smaller cost: a PNG with alpha usually decodes as `Format_ARGB32`, and drawing it through a raster pixmap most likely creates a premultiplied copy, so the picture is held twice.

To fix the first problem I want two parts. The first is a hash from name to `std::weak_ptr<const Data>`, so that everyone asking for a name gets the same pixels while any holder is alive. The second is a small most-recently-used list of `shared_ptr`s that keeps some pictures alive after their last holder lets go. I size that list by bytes, not by count. The total budget is `kKeptPicturesBytes`, 512 KiB, and nothing larger than `kLargestKeptPictureBytes`, 128 KiB, ever enters it. Big pictures then live only as long as someone holds them. I considered just putting a cap on the existing hash, and also `QCache` with a cost. Both drop entries that are still in use, so the next lookup would decode a duplicate while the old copy is still on screen. Only the weak map keeps sharing correct.

I will build the list from a `std::list` of name/pointer pairs plus a hash from name to iterator, which gives O(1) moves to the front. When `keep` meets a name that is already kept, it only splices that entry to the front and does not count its bytes again. Eviction pops from the back, subtracts the popped picture's `pixels.sizeInBytes()`, and stops once the total is within budget or a single entry remains. On the lookup side, a weak entry that has expired is erased and the file is read again. An expired entry for a large picture stays in the hash until the next lookup of its name. That costs little, but I should note it. `clearCache`, which `setResourceRoot` also calls, has to clear the weak map, the list, the iterator hash and the byte count together. I make the holder a template over `Data`, probably so the free function can reach Image's nested type. Whether `QMutex` needs to guard this still needs a look.

For the second problem, I convert a picture right after decoding, both in `fromFile` and `fromData`, and only when it is `Format_ARGB32`. If every pixel is opaque, I reinterpret it as `Format_RGB32` with no copy. If any pixel has an alpha below 0xff, I convert it to `Format_ARGB32_Premultiplied`. Other formats are left alone. That way the pixmap can share the stored pixels.

The only other change is the header comment on `named`, which must now say that a result is shared while held and that only recent small ones stay cached afterwards. `fromFile` stays uncached.

Tests should check several things. Two `named` calls return the same `Data` while the first result is held. A small picture survives after its holders are released. A picture over the per-picture limit is read again once released. The oldest entries are evicted once the byte budget is exceeded, and a repeat lookup does not double-count bytes. `clearCache` resets all of this. Finally, opaque ARGB32 input comes out as RGB32 and translucent input as premultiplied ARGB32, whether it is loaded through `fromFile` or through `fromData`.